A log follower reading today's file stops for good if that file is removed once its writer has moved on to the next day's file. The lines written just before the removal may still be due, but nothing from the next day's file ever arrives, even though the locator names it. Once it has read to the end of what it has, the follower should go on to the next day's file whether the old one was moved, left in place or removed. A follower that silently stalls loses log output.

In `LogFollower::read()`, a front file with no descriptor that is still marked `atPath` gets one try of `openAtPath(0)`, and read() returns empty if that fails, so it never reaches the step that follows `m_nextPath`. Going on also needs `file.atPath`, and `lookForNextPath()` only looks when the single remaining file is at the path. A removed file probably ends up either with nothing to open at the path or marked as having left it with nothing in its place, and each case shuts the follower out of the next day's file. I plan to treat "not at the path (yet)" as being at the end of the file. The read is skipped, and the follower falls through to the end-of-file handling. The last remaining file, at the path or not, may then follow `m_nextPath`. `lookForNextPath()` drops its `atPath` requirement and only asks that a single file remain. A file that left the path still gives way to a later one when more than one is queued, as it does now. A removed file that still has a descriptor open should still give up its last bytes first.

For the test, I am widening `followerGoesOn` from a bool to a case number. It already covers a file made anew at the path and a plain next-day file. The new case appends "two" to the first file and then removes it, then writes the second file. The follower must still deliver "two\nthree\n" in order.